The CSV exports of the journal, the ledger and the voucher list are hard to use in a spreadsheet. Entries do not land in clearly titled columns. The printed page headings and the month line end up in the CSV header. In the ledger, each month total sits in the same column as the entry amounts, so a column sum counts everything twice, and the total row does not say which month it belongs to. The printed reports also cut account names and descriptions at fixed widths, even when the line has room to spare. Long texts should show in full where they fit.

The journal and the voucher list place the account name and the description in fixed-width labels, using kNameWidth and kDescriptionWidth. The ledger gives its description a fixed kLedgerDescriptionWidth of 106, no matter how much body width is left after ledger::Description. A chart of accounts with long names, or entries with long descriptions, gets clipped while short fields leave blank space. On the CSV side, nothing in this form says which label goes to which column or under which title. So the export falls back on whatever the page header carries. That includes the column titles added by AddColumnTitle and the m_lblKausi month label, and a month line has no meaning in a flat file where every row carries its own date.

For the print widths, I want the journal and voucher-list bands to measure what they will actually print. Before each pass, I go through the collected rows. I only look at JournalLine and VoucherListLine rows, because breaks and totals do not use these two columns. I measure the widest account name and the widest description with TTekstimitta at the band's font size, 10. Names repeat a lot, so a QSet keeps each distinct name from being measured more than once. Then TSarakejako::Jaa splits the space from the name's left edge to just before the sign column, between the two texts. It keeps a small gap between them and a smaller one before the sign. When both texts are long, it falls back on a share, and I give the name 0.4 because the account number already identifies the account, while the description is unique to the entry. I could just raise the fixed constants, but any fixed pair is wrong for some data set. The ledger does not need the split, since its description is the last text on the line and can simply run to BodyWidth().

The fitting has to be redone when the data changes. A m_fitted flag is set once the widths are computed and cleared in AddRow. Rebuilding a report therefore re-measures, while the several passes of one print reuse the result. The fit is skipped when there is no band or when the kind is neither Journal nor VoucherList.

For the CSV, one helper gives each entry label a fixed Finnish title: Pvm, Tosnro, Tili, Tilin nimi, Selite, Etumerkki, Arvo. It takes the labels in the order each report prints them. The voucher list leads with the voucher number, and the ledger leads with account and name and puts the amount before the description. Header titles and the month label get InCsvHeader = false, so the header line is built from these column titles instead.

The ledger month totals need special care. The "Kuukausi yhteensä" caption goes under Selite, and the total amount gets a column of its own titled "Kuukausi yhteensä", so summing Arvo sums only the entries. A spreadsheet has no page headers, so in FillLine the caption's CsvCaption becomes the month name, a slash, the year and " yhteensä", built from m_pageMonth and m_pageYear. When no month is known yet (m_pageMonth is 0), it stays empty rather than printing a bogus month. The printed caption stays as it is.

Tests should pin the exact CSV rows, not just a word somewhere in the file. For the full ledger, a total row should have five empty leading cells, then "Maaliskuu/2025 yhteensä", then the amount. The monthly ledger with a month filter should name the right month next to its total. A journal export restricted to months should still carry the month in the rows. PDF output should keep starting with its magic bytes.